The send plan reports its failures in its own way: a local problem struct with a badRequest flag, and a plain string for why no history entry can be recorded. Other services are moving to a shared error type with a kind and a file. The send plan should report failures the same way, so callers can handle every service's errors alike and can tell a bad request from stored state that cannot be sent.

Right now SendPlan carries `std::optional<PlanProblem>`. PlanProblem pairs a badRequest bool with a message. `historyProblem` is a bare optional string. Elsewhere, SettingsBodies::scheduleProblem, RecordedSend::error, ReplayedEntry and the image and package checks are becoming `Error` values, each with an ErrorKind. Keeping PlanProblem means every caller keeps converting by hand. So I drop the struct and make `problem` an `std::optional<Error>`. badRequest maps to ErrorKind::RefusedInput, anything else to Damaged, and I note this mapping in the member's comment. `historyProblem` also becomes `std::optional<Error>`. The failure to copy the program is I/O, so it gets kind Io.

The `problem()` helper in the implementation builds the Error with an empty file. The schedule-problem branch now reads `bodies.scheduleProblem->message`. Any caller that read `problem->badRequest` or printed `historyProblem` as a string probably needs updating, and I still have to find those callers. Tests should pin down three things: an unknown sign or a full send with no project gives RefusedInput; an unreadable special date gives Damaged with the "nothing was sent: " prefix; a failed program copy gives an Io historyProblem.